Two pipelining behaviours of the mailer have no coverage. With a very long recipient list, the commands must go out in groups that fit the 16 KiB write buffer, and the next group must wait for the replies to the previous one. In the sendmail-style mode, a pipelined transaction whose sender is refused but whose DATA still gets a go-ahead must be closed with an empty message, reset, and end with the sender refusal and the "unavailable" status. Separately, "no size limit" is coded as 0, so every limit check needs a special case. Treating it as an unlimited value is wanted.

Today `sizeLimit` returns 0 when the EHLO reply has no SIZE keyword, has SIZE without a number, or has "SIZE 0". `strtoull` returns its maximum for a number that is too large. Both callers, `SmtpDialogue::transaction` and `MtaDialogue::transaction`, then have to check `limit != 0` before comparing the message size. The same holds for `Offers::sizeLimit`, which defaults to 0 for "none stated". I want one meaning: the largest message the server lets through. So `sizeLimit` maps 0 to `UINT64_MAX` and the `Offers` default becomes `UINT64_MAX`. Each check then shrinks to a plain `size > limit`. The header comment must say that a missing number, 0, or a missing keyword all mean "anything". The existing "SIZE 100" row keeps checking that a real limit still refuses the message before MAIL.

The larger gap is in the test table. The pipelining rows cover only a handful of recipients, so splitting the batch by buffer size never runs. I build the recipient list for 720 recipients in a lambda, reusing `pipelinedAfter` and `rcptLine`. Going by the 16 KiB buffer, MAIL and 710 RCPT should fit in the first write. `pipelinedAfter` probably already supplies the first RCPT, so I add 709 more pipelined RCPTs. The next RCPT then starts a receive of its own, without the "+" marker. It is followed by the other 9 pipelined, then DATA and QUIT. If the boundary is off by one line, this row fails and shows it. That is what the test should pin down: the exact grouping, not just that the message arrives.

The second row covers the sendmail mode against a PIPELINING server. The server refuses MAIL with 553, but the script still lets DATA through, and the data end answers 554 "No recipients". The client has already pipelined three RCPTs and DATA, so it cannot take them back. It must end the empty data with a lone ".\r\n", send RSET and QUIT, and report "refused the sender <me@x.test>: 553 5.7.1 No" with status 69.

I leave the client's grouping and refusal code as it is. These rows only state what it must do, so if either fails, the behaviour needs a look rather than the test.